The benchmark's "settled" point is wrong. It counts the screen as settled once the change shows, no window waits for a paint and the program answers a message. But the system only hands what the windows painted to the screen once the program waits for input, so the settled figures can disagree with the pixel watch. The settled point should mean the program has come to rest.

For short tree loads, the menu's own round trip takes up much of the expand-all ratio. I want that cost reported alongside the ratio. I also want to be able to run a single tree shape on its own.

Today `Timed` starts the pixel watch, runs the action and polls. Once `Shows` holds, it takes the time and calls `Settled`, which checks that no visible window waits for a paint and that the main window answers through `testkit::Answers`. The time it records is the moment of the answer. The trouble is that an answer to a message does not mean the screen shows the result. The system presents what the windows painted when the thread goes back to waiting for input, not at the end of each paint. So the program can answer while it still has queued work, and the picture on screen lags behind. The pixel watch, which must agree with each settled figure within 20%, then sees changes after the figure I report.

The fix is to make "at rest" part of the definition. I add `AtRest`, which calls `WaitForInputIdle` on the process with a 10 s limit and throws `Failed` if that call does not return 0. `Timed` calls it once `Shows` holds, takes the time right after, and then only checks `!WaitsForPaint`. The message ping through `Answers` is no longer needed in that loop, because coming to rest already implies the queue was handled. I could have kept `Settled` and put the wait in front of it, but then the extra round trip would land in the measured time for no gain. I keep `Settled` itself for the repaint benchmark, whose `Shows` lambda repeated the same expression inline, so it now calls `Settled(P)`. The header comment, and the comment on `Timed` that said `Shows` returns once the program has answered, have to change to match. Whether `WaitForInputIdle` behaves well when called over and over on an already idle process still needs a look against how the harness starts the program.

The second need is the menu. For a shape whose load is short, the expand-all ratio against the load is dominated by opening the menu bar, choosing the item and the command's own round trip. To let a reader see past that, I time the same `ChooseInMenuBar(p.main, 2, 0)` right after the first expand, when the tree is already fully expanded and nothing changes. There is no visible change to wait for, so `Shows` tracks the menu instead. A new `InMenu` checks `GUI_INMENUMODE` through `GetGUIThreadInfo` on the main window's thread. Once the menu has been seen, `Shows` holds when it is gone. If the poll never catches the menu open, it falls back to holding after 2000 ms from a timestamp taken before the call. That fallback matters, because a fast menu can open and close between two polls.

From those runs I report the plain figure with `bench::Summary`. I also report, per run, the expand time less the round trip, clamped at zero with `std::max`, divided by that run's load. I sort those ratios and report the element at `size / 2` as the median through `bench::Report`. This figure is only for the reader. The 1.5 goal still applies to the full expand-all ratio through `bench::Ratios`, so the goal is not quietly softened. Because `again` is pushed in the same loop iteration as `expand` and `loads`, the indices line up.

The third need is running one shape alone. `Shape` gains a `Part` field holding "article", "flat" or "folder". The loop runs each shape if "trees" or its own part is wanted. The comment on `Run` lists the new names.

A test should show that settled figures now fall within the pixel watch's 20% where they drifted before. It should check that `AtRest` throws when the program stays busy past 10 s. It should check that the "again" timing ends once the menu closes, or after about 2 s if the menu is never seen. It should confirm that naming "flat" runs only that shape, while "trees" or no arguments still run all three.